When a program is started from a directory whose name contains a backslash, such as /opt/a\b, the startup paths are wrong. The backslash is turned into a slash, so the computed executable path and directory point somewhere that does not exist. A backslash in a POSIX path should stay a plain character.

StartupPathsFrom currently replaces every backslash in absoluteProgramPath with a slash before upper-casing it into exePath and splitting off the name at the last slash. That is right for a path written in the original platform's style, with backslashes throughout. On this system, though, "\" is a legal character in a directory name, so /opt/a\b/FORMIK.EXE becomes /opt/a/b/FORMIK.EXE. The directory then comes out wrong. The simplest dividing line is the first character. A path that begins with "/" is native, and its backslashes are name characters. Anything else is treated as the foreign form and converted as before. DynamicLibrary::load is moving in the same direction, since it no longer rewrites backslashes itself, so the two should stay consistent.

Some edge cases need care. A path starting with "\" still gets converted. The root case "/FORMIK.EXE" is unaffected. Accented directory names keep their letters. The parameterized test should add /opt/a\b/FORMIK.EXE and expect the directory /opt/a\b. I should also make sure the case named ExePathIsUpperCasedAndUsesSlashes still passes, since it probably feeds a backslash-style path.